The end-to-end session tests can only take the player's window off the screen by minimising it. A drop that lands while the window sits on a desktop not shown goes untested. The tests should also cover a window moved off screen by switching to another desktop, then brought back once the file is verified.

Today PlayerSession can activate or minimise its window, both through xdotool, and the drop helper in the test file can only minimise as the drop lands. A window left behind on a desktop the window manager no longer shows is another common way to be off screen. It probably takes a different path through the player's drawing than a minimised window does, so I want it exercised too. I add a method that switches the window manager to its second desktop with xdotool set_desktop. Unlike windowminimize, set_desktop has no --sync. So the method waits until xwininfo on the window id no longer reports IsViewable, and only then says it succeeded. Otherwise the drop could land while the window is still viewable.

I keep the viewability check as a private helper. The header comment on activate needs to say that it also brings back a window on a hidden desktop. In the test, the drop helper gains a third AfterTheDrop value and picks minimise or the desktop switch while the player is held. A test should drop a file with the window on the other desktop, restore it, and check that the first picture drawn is still the right one.